In large mode the view paints the window colour over the whole dirty area, and then the rows paint their own ground over the same spot. That double paint can show as flicker while practising. The text area should be painted only once, and the surrounding ground should still be cleared.

Today OnDraw always fills the dirty rect with palette().window() and sets the background first. Only after that does it branch, and large mode is the middle branch, after the one that draws the credits. So in large mode every repaint first wipes the rows' area to the window colour, and then DrawLarge draws rows that fill their own ground anyway. I could keep the shared prefill and just skip it when IsLarge(), but then nothing would clear the area outside the rows. So I check IsLarge() before any filling in OnDraw, and DrawLarge takes over the ground. It fills the dirty region minus layout.text with the window colour, then draws the band and the rows. That is why its file needs QPainter.

This ordering also makes large mode win over the credits branch. I need to check whether credits can ever be showing while the large layout is active. A few edge cases matter. If the dirty rect lies wholly inside layout.text, nothing is filled. The band area gets filled and then drawn over by DrawBand. A test should show that the margins still get the window colour and that the text rectangle is never pre-filled.